Suggesting fixes for Python lines has three problems today. A line that holds an f-string can get a wrong suggestion or fail outright, because rewriting a replacement field such as `len(qs)` inside `f"{len(qs)} rows"` trips over how those nodes are tokenized and how they are rendered back. A line that ends up offering nothing can still leave its rewrites in the file's shared tree, including import edits, and later lines then see changes nobody was offered. And an unexpected error on one line aborts the whole run. Lines should fail on their own and keep their advice.

Right now get_suggestion_for_python finds the statement's span, runs each rule family's transformer over the node, and renders the result with render_keeping_comments. The lines of a file share one tree, and get_suggestions_for_python calls retract_marks only when fix_items comes back empty. The node edits the rewrites made stay in place. So a line whose rewrite happened but was never offered still changes what later lines see. The clearest case is the URL family. It edits the file's from-imports, so a later line may offer an import change that only makes sense if the earlier reverse_lazy call was rewritten, and it wasn't. suggest_fixes also has no guard. Any exception from loading, from html_line_suggestions or from the Python path propagates and ends the run for every comment.

The f-string trouble has one root. On Python 3.11 an f-string is a single STRING token, so the nodes inside its replacement fields have no first_token or last_token. The rewrites place the nodes they build by the tokens of the nodes they replace. The node_as_string and comment logic then read rows from those tokens. My fix is to lend each untokenized node inside a JoinedStr the JoinedStr's own tokens, since those are the narrowest that contain it. Rows stay correct, and no comment is searched for inside a string. Nested JoinedStrs have no tokens of their own. They are skipped as outer strings, because the outer pass already covers their contents. I only do this when the span actually contains an f-string token. To tell, I check the string prefix before the first quote for an f or F, which also catches rf/fr-style prefixes. That needs token.STRING loaded alongside the other token types.

Rendering is the second half of the problem. astroid's as_string for JoinedStr has known blind spots. A field that begins with a brace gets printed as an escaped `{{`, and a literal that ends in the closing quote also breaks. Rather than fix astroid, I round-trip instead. I render each JoinedStr, reparse it with astroid.extract_node, and compare structurally. The values must match in count and type. Literals must match by value. Fields must match by conversion, by the as_string of the expression, and recursively by format_spec. If the text fails to parse or differs, the line gets no rendered text, which leads into the existing "nothing offered" path. Comparing the whole output text would be too strict, because quoting may legitimately change.

For restoring the tree I can't rely on marks alone. I need to snapshot the instance dicts of the statement's nodes before fix_items runs, copying lists because rewrites append to argument lists in place. For compound statements I keep only the header and skip BLOCK_FIELDS. I walk children through _astroid_fields, descending into lists and tuples because dict items and comparison ops are pairs, and recursing only into NodeNG values. When a family flagged as edits_imports is requested, I also snapshot every ImportFrom in the tree. For now that is only the URL family. Restore clears each saved dict and refills it. It runs when there are no items, and also on any Exception from fix_items before the error is rethrown.

In suggest_fixes I wrap each line's work in a try block. Converting the items to Fix structs, with their markup precomputed, inside that same try means that failures from unpack or markup_suggestion are caught too. A caught Exception is logged with the path, the line and the sorted codes, and the line gets no fixes. BaseException, such as KeyboardInterrupt, still propagates.

Tests should cover several cases. `f"{len(qs)} rows"` should get the count() rewrite. An f-string with a `{ {"a": 1}["a"] }` field should get no suggestion and must not crash. A reverse_lazy line that offers nothing should leave its import untouched for a later line. A line that raises should be logged while the other comments still get their fixes.